The dense Gram matrices, the plain one and the one for r-th derivatives, each carry their own quadrature. It evaluates every recursive basis function at every node and accumulates full products, which is quadratic in the number of control points. It also duplicates the banded Gram computation that bspline/nubinner already provides. I want both dense matrices computed from that shared basis code. The numbers must stay those of the recursive basis, including its habit of treating knot intervals shorter than 1e-6 of the domain as empty. The existing error returns must also stay.

Today ComputeGramMatrixGQ zeroes G and checks the order against kMaxGramOrder. It then walks every nonempty knot interval with a (p+1)-point Gauss rule. At each node it evaluates NubValRecursive for all nCtrl functions, with tol = 1e-6 times knots[nCtrl] − knots[p], and adds every positive product into G. ComputeDiffGramMatrix builds a dense (nCtrl + r)-square Gram matrix of the degree p − r basis through that same routine. It gets derivative coefficients from SingleSplineDerivative and contracts them in a quadruple loop, dropping entries below 1e-6. Both routines redo work that the banded routines in bspline/nubinner already do, and they cost far more than they need to.

The catch is the tolerance. NubValRecursive counts knot differences within tol as zero, so the recursive basis vanishes on a very short interval. The old quadrature therefore added nothing there either. The shared banded quadrature integrates every interval of positive length. Calling it as it stands would change results on knot vectors with near-coincident knots. So the shared side needs a relative tolerance. ComputeGramBandGQ takes relTol and skips intervals no longer than relTol times the domain of the basis being integrated, knots[nKnots−q−1] − knots[q]. For the plain matrix that domain matches the old knots[nCtrl] − knots[p]. For the derivative matrix it matches the tolerance the old degree p − r inner call used. NewComputeDiffGramMatrixGQ becomes the relTol = 0 case, so its behaviour should be unchanged.

On this side I add a small helper, DenseGram. It asks ComputeGramBandGQ for the band with kKnotTol = 1e-6 and mirrors it into both triangles. For r > 0 it drops entries below 1e-6 in magnitude, as the old code did; for r = 0 there was no such threshold and I keep it that way. The callers already zero G, so entries outside the band stay zero. I considered keeping the dense loops and only sharing the basis evaluation, but that keeps the quadratic cost and the duplicate derivative contraction, so I route everything through the band.

The old error behaviour has to survive. ComputeGramMatrixGQ keeps its null, p < 0 and nCtrl < 1 checks, and its −2 when p + 1 exceeds kMaxGramOrder. ComputeDiffGramMatrix used to hit that limit indirectly, through the inner degree p − r call. It now needs an explicit check that p − r + 1 does not exceed kMaxGramOrder. It must also zero G itself and call InitGaussQuadratureCoefs, because callers and tests read gqSample and gqWeight after either routine. The header comment should say both routines rewrite those tables. It should also say the derivative routine returns −2 for r > degree or degree − r above 4. An allocation failure for the band still maps to −2. Afterwards NewSquare and SingleSplineDerivative may have no remaining users here, and that still needs a look.

One detail I want to confirm is that skipping intervals with length ≤ minLen matches the way NubValRecursive compares against tol at the boundary. That agreement is probably what the new test exercises, though a length exactly at the threshold is unlikely in practice.

The test should insert an interval of 1e-9 into random clamped knots for degrees 1 through 4. It checks that ComputeGramMatrixGQ equals, to 1e-14, a Gauss quadrature of products of NubValRecursive over the nonempty intervals, using the tables the call just filled. It also checks that NubValRecursive agrees with the reference basis at points away from the tiny interval. The existing test that compares the Gram matrices with their integrals should keep passing.